When the feed goes quiet right after a report flagged airborne, a larger aircraft is treated as lifted off at a speed far below where it could fly. A B738 at about 85 kt counts as airborne, when it is more likely a flipped flag on a run, such as a rejected take-off. A lone airborne report should lift an aircraft off only near its take-off speed, allowing for a field a few seconds stale.

Today, in liftsOff, when no report follows and the check is due, a non-helicopter lifts off if its ground speed reaches flyingKt. That value is the larger of kFlyingKt (43 kt) and kFlyingShare (0.45) of gf_takeOffSpeedKt for the size category. For big jets that share is low. The rule is meant for the case where a later report is there to bear the airborne flag out. With nothing after the report, the speed alone has to justify it, and 45% of take-off speed is too generous.

I plan to raise the floor for this lone case only. It becomes the larger of flyingKt and the take-off speed minus a fixed margin of 50 kt. That margin stands for a field a few seconds stale on a run that is still speeding up, and it stays the same size however big the aircraft is. Small types keep the current behaviour through the max: a C172 at 46 kt still lifts off. The branch with a next report stays unchanged. Tests should pin the boundaries: C56X at 62 kt lifts off but at 46 kt does not, B738 at 85 kt does not but at 92 kt does, and B744 at 95 kt does not.